The header exposes two ways to fold a registry name: a per-code-unit fold and a whole-name fold. The per-unit one duplicates the other, and only a test uses it. Keep a single documented way to fold names, so callers have one obvious entry point.

Right now the header declares FoldRegistryNameChar, which just returns Upcase(c). It also declares FoldedRegistryName, which copies the name and runs Upcase over every code unit. The two are the same rule spelled twice. The only use of the single-unit function I know of is one expectation in the RegistryNames test. Other code could still call it, so I need to search the project before removing it.

I drop the character function and its definition and keep FoldedRegistryName as the one public fold. Its comment takes over the explanation the character function carried: the system upper-case table, no effect from locale, one code unit at a time, and surrogate halves folded on their own. It keeps the note that key paths fold with backslashes left alone. The test loses its FoldRegistryNameChar expectation. The existing FoldedRegistryName check, where "Software\Café" becomes "SOFTWARE\CAFÉ", still covers non-ASCII folding, so no new test is needed.